Replaying a long journal costs far more time and memory than it should. A journal of a million single-object presses should come back at a cost that grows roughly in step with its length. Today each planted press seems to get a fresh copy of the whole planted list, and each undo step carries a full record plus room for delete and open state it usually does not need. Replay must give exactly the same document, undo and redo history, and failure behaviour as now. Tests need a way to read the record behind each undo step.

Today `JournalReplay::Apply` takes each record by value and, for changes and deletes, moves it into a `ReplayStep`. Every step therefore holds a whole `JournalRecord`, plus `removedEntries`, `fileNameBefore`, `folderBefore` and `fileOpenBefore`, even though only an Edit delete or an Open ever fills them. Records that make no step (NewFile, Save, GeneratorState, undo and redo) have their strings moved out and are then dropped. `ApplyAll` takes a vector and applies its records one by one, and returns how many went through before the first failure.

The worst cost is in `AddAll`. It calls `list.Reserve(before + objects.Count())` on every call. For a press of one object that asks for exactly one more slot each time, which probably defeats the planted list's geometric growth and copies the whole list on every press. That makes a million presses quadratic. I'll reserve only when the batch is large next to what is already there, `objects.Count() > before / 2`, and let small additions grow the list the usual way. A large Open or Append From still gets its room in one go.

For the steps, I'll have the replay own every applied record in a `records` vector and make `ReplayStep::record` an index into it. The rarely used undo data moves behind a `std::unique_ptr<ReplayUndo>` that only deletes and Opens allocate. I could instead keep the record inside the step and only slim the extra fields. But then `ApplyAll` could not take over the vector the reader already built. With indices, an empty replay simply adopts the incoming vector, and a non-empty one appends to it. Since records now stay in that vector, NewFile and Save must copy `fileName` and `folder` rather than move them. Undo and redo never remove records, so an index held by a redo step stays valid.

The failure path needs care. `Apply` pushes the record, and if `ApplyAt` fails it pops it again, so a failed record leaves nothing behind. `ApplyAll` cuts `records` back to the failing index, which drops that record and the later ones it never reached, and it returns `i - first` as before. That is only correct if no failing path pushes a step first. `ApplyDelete` returns false before building its step and `ApplyChange` always succeeds, but the undo and redo cases still need a look to confirm the same. The Open path now goes through `ApplyChange` and calls `AddAll(ListOf(record.kind), ...)`, so I need to check that `ListOf(OpenFile)` gives the planted list, as the old `OpenFile` used it directly. An Open still always makes a step, because `step.undo` is set even when it adds nothing. The references taken into `records` inside `ApplyAt`, `Revert` and `Reapply` are fine, since nothing grows the vector while they are held.

Other pieces have to change with this. The header needs `ReplayUndo`, the new `ReplayStep`, `records`, and a `RecordOf(step)` accessor, because callers and the comparison test read `UndoSteps()[i].record.kind` and must now go through it. `JournalObjects` is still three vectors and a string, so a one-object record costs four allocations. Packing latitude, longitude and GUID end into one entry vector brings that to two, and its `operator==` can compare the entries bit for bit. The journal reader can reserve its record vector from the frame lengths up front, with an upper bound so lengths alone never claim much memory.

Tests should replay a long run of one-object presses and match the document and its undo kinds against the reference session through `RecordOf`. They should also cover an Open that adds nothing and is then undone, to check the file state comes back; an `ApplyAll` that fails partway, to check the count and that later `Apply` calls still line up; and a failed single `Apply` that leaves the history unchanged.